Saving a message still copies its text more than it needs to. The row insert binds each text without a copy of its own, but when the row then feeds the word index's trigger, SQLite makes a zero-terminated copy of every text it cannot tell is terminated. A model's reply can be tens of megabytes, so storing one briefly holds an extra full copy in memory on top of the record SQLite builds. Messages should be stored without that extra copy. What gets stored, and what a word search finds, must not change.

Today `InsertMessageRow` takes its nine texts (id through provider_meta) as an array of `std::string_view` and binds each with `sqlite3_bind_text64`, `SQLITE_STATIC` and `SQLITE_UTF8`. That avoids the copy a bind through `db::Statement` would make. But SQLite only knows each value is a pointer and a length. When it passes the text on to the word index's trigger, it needs a terminated string, so it makes one by copying. For a reply of tens of megabytes that is a large and pointless allocation.

SQLite can skip that copy if I tell it the buffer is already zero-terminated, which the `SQLITE_UTF8_ZT` encoding flag does. A `string_view` cannot promise that, so I am changing the parameter to an array of `const std::string*` and binding `c_str()` with `size()`. Every argument at the one call site in `AddMessageWithInterrupted` is already a `std::string`: fields of `m` and `message`, `session_id`, and the named locals `calls_text`, `usage_text` and `meta_text`. So passing their addresses costs nothing, and they all outlive the statement's step, which `SQLITE_STATIC` requires. I could have kept `string_view` and trusted that callers pass terminated data, but the type would not enforce it, and a future caller passing a substring would quietly break. Pointers to `std::string` make the guarantee hold by construction. The `<string_view>` include is no longer needed. I am also rewording the comment so it credits the avoided copy to `db::Statement` rather than to SQLite, and adding a note on why termination matters.

Edge cases: empty strings, such as an absent usage or meta, still give a valid terminated `c_str()` of size zero, so they bind as empty text just as before. None of the pointers can be null at this call site. `SQLITE_UTF8_ZT` is a fairly recent addition to SQLite, so I probably need to check that the linked SQLite version defines it and that the build's minimum version allows it.

A test should insert a message with a large reply and other non-trivial fields. It should then read every column back unchanged and confirm the word index finds words from the content. It should also cover a message whose optional fields are empty.